Confirming the exit question with "确定" sends the disconnect frame and closes the window, but the program doesn't reliably end. The processor's reply, a status, or the watchdog can still pop up a message nobody sees, and the process waits for it. Confirming the exit should end the application cleanly.

Right now closeEvent, on "确定", emits CommunicationWrite with the SessionControl frame, pumps events once, and accepts the close. The communication thread is still connected to this window, and the watchdog is still running. So the acknowledgement of the disconnect frame, a late status, or a watchdog timeout can reach message(). message() runs promptDialog->exec(), which is modal, after the window has gone. The process then hangs until that invisible dialog is dismissed. Accepting the close also doesn't by itself guarantee the loop ends.

I'll set an exiting flag, stop the watchdog, and disconnect every CommunicationThread signal from this object. After that I'll accept and call QCoreApplication::quit() explicitly. The guard in message() is a backstop for anything already queued. Disconnecting alone wouldn't catch a message already posted, so I want both. The tests should check that close() makes the application quit and that the disconnect frame F0758F03FF00FF still goes out. They should also check that no further dialog appears for a while afterwards, and that "取消" neither quits nor closes.